Case-insensitive search is slower than it needs to be. For each trigram of the query and each shard, the engine builds every ASCII-case spelling of the trigram (up to eight) and looks each one up in the shard's gram map separately. That walks the shared prefix of the spellings again and again. The goal is to gather the posting lists of all case variants of a key in a single walk of the map. The lists found must be the same as before, and damage must be detected and reported exactly as the per-spelling lookups report it. This should be pinned down by tests, including against damaged maps.

Today, when `ignore_case` is set, `Engine::gram_candidates` calls a local `case_variants` helper. It expands a 3-byte gram into every spelling that flips the case of its ASCII letters, so a gram with three letters gives eight strings. For each shard, it calls `gram_postings` once per string. Each of those calls decodes the root of the shard's `FstMap` and follows the key byte by byte. "abc" and "abC" share their first two transitions, yet each lookup repeats them.

The waste comes from the shape of the expansion, not from any single lookup. I want to put the branching inside the walk itself. At each node I take the transition for the byte as given. If that byte is an ASCII letter, I also take the transition for the letter with its case flipped, then recurse on the rest of the key. A shared prefix is then decoded once, and a branch stops as soon as a spelling has no transition. A simpler route would be to keep expanding spellings and just batch the `find` calls, but that still repeats the prefix walks. Streaming a range of the map and filtering case-insensitively would touch keys that are not variants at all. So I'm adding `FstMap::find_ascii_case_variants`, which appends values to a vector in no set order. Above it sits a `Shard::gram_postings_any_case` that turns those offsets into posting bodies through `payload_list`. The engine then just collects the bodies, whichever path it took.

Damage needs care. `find` separates an absent key from a damaged node on its path. The new walk has to report an error whenever a damaged node lies on the path of some variant, and it must still append the values of the other branches. A failed `transition` or `decode` sets a flag and skips only that branch. A root that fails to decode fails the whole call. At the shard level, the error is passed to `note_damage` under the grams section, and an offset that falls outside POSTINGS is noted the same way `gram_postings` notes it. The helper `sorted_union` and the union done later in `visible_union` do not depend on the order of the bodies, so "no set order" is acceptable there. Since one gram can feed several lists per shard, I'll also look at `visible_union`. It can skip the merge when a shard has a single list, and it can reserve its output from the total body size.

Edge cases: the empty key should return the root's final value, if the root is final. Non-letters such as '_' and digits must not branch. Flipping with 0x20 is correct only for A–Z and a–z, so the check must be exact. A key longer than any stored key, or a prefix that is not itself final, must give nothing. A key and its flipped spelling never repeat a path, so each stored key is found at most once.

For tests, I'll build a small map of keys that differ only in case, plus neighbours like "ab", "abcd", "A_C" and "x1Y", and check the exact value sets for queries in either case. That includes queries that find nothing. Against a real trigram map, every key's walked result should equal the sorted result of a `find` per spelling. Each key's own value should be among the results.

In the corruption fuzzer, after flips and truncations, I'll assert that the walk and the per-spelling lookups agree on both the values and whether damage was met. That check only covers keys short enough for the expansion to stay small.